The "record ends short of its count" message is built by hand in several places: the capture pump checks and the Rigol, Siglent and Rohde & Schwarz readers. Two copies of the prefix text exist. I want one source for the whole message so the wording and the "received / expected" format cannot drift apart.

Right now this check in CheckInstrumentResponseWaveform reports a short record by joining WaveformText::ShortRecord with std::to_string(iCame), " / " and the record's iTotalPoints. The part-wise pump does the same thing with iBefore. The Rigol, Siglent and Rohde & Schwarz readers build the same string from WaveformFrame::ShortRecord, and the two constants hold the same text. Their comments already disagree: one describes "<came> of <count> points came". Every call site repeats the number formatting, so any of them could slip on the separator.

I'll move the whole message into one function in the waveform frame header. It takes the received and expected counts as std::int64_t and returns the finished text. Then I'll drop the pump-text copy of the constant. Here iCame is std::uint64_t, so I cast it. It is a quotient of byte counts, so it should fit easily. This file also needs the WaveformFrame include. Whatever the readers put in front ("<reader>: <source> - ") stays with each caller. A test should check that a short pump record still produces the exact same text with both numbers in order.